A graph's chart type is stored as a bare 16-bit code. Every check, such as "is this an XY chart" or "is it a 2D line or area chart", compares it against magic numbers like 2, 3, 5 or 16. Any code at all is accepted and stored. A graph should hold a proper chart kind, reject unknown codes, and keep the integer form working for existing callers.

Right now CGraph keeps `chartType_` as an `std::int16_t` that defaults to 0, and `ChartType(type)` stores whatever it is given and redraws. The meaning of each value is scattered across checks in other code. `DrawnOverDistance` tests against 2, 3, 4 and 5. `DeltaColumns` tests against 3 and 5. Several places test `== 16` for XY. `CEnvironment::ChartTypeCode` carries its own table from menu choices to codes. This makes it easy to mix up which number means "2D line", and a stray value slips through silently.

I'll store a `ChartKind` instead. Since 0 is the old default, I'll start it at `Bar3D`, assuming 0 maps to that in ChartCodes, which still needs a check. The `int16_t` getter and setter stay as thin conversions through `ChartCodes::Code` and `ChartCodes::KindFrom`, so integer-speaking callers keep working. An unknown code throws `std::invalid_argument` before anything is assigned, which means the graph is left unchanged. A new `Kind(ChartKind)` setter takes over the redraw. The magic-number checks in CGraph, CGraphManager and CEnvironment move to the enum. Tests should cover three things: the code round-trips for every kind, an invalid code throws and leaves the kind untouched, and `DrawnOverDistance` and `DeltaColumns` still select the same kinds.